A handful of lines run past the project's line-length limit. One is the version-text loop in mount_disk; others are a partition-note message and some inspect test expectations. They should be rewrapped to the project's formatting with no change in behaviour, so the formatter check stays clean.

In mount_disk, when bread returns the version sector, a one-line for loop copies at most 7 bytes into a zeroed 8-byte text buffer. It stops at the first zero byte and turns anything outside 0x20 to 0x7E into '?'. The snprintf then records that text with the flag bytes at offsets 510 and 511. The logic is fine. The line is just too long, and that probably trips the formatter. I'll split it so the loop header sits on one line and the assignment is its indented body. I'll keep the existing brace-free style rather than adding braces or pulling the sanitising into a helper, because neither is needed for a pure rewrap.

The same line-length issue shows up elsewhere. The past-end partition note's string concatenation and several EXPECT_NE and message-building lines in the inspect tests need the same wrapping. Nothing should change semantically. The existing tests on "version block is not valid" output, past-end notes and damaged descriptors should pass untouched, and the formatter should report no diffs.